The real-recording test sets up its objects differently from how the program itself does. It creates the playback controller first and then builds the effect chain and the recorder on the controller's own state. Afterwards it patches the recorder, the chain and the recordings folder into the window object by hand, and it feeds the song title through that window. That wiring no longer matches how the program is put together. The test should build one shared player state, with the recorder and effect chain made up front and handed to the controller, so it exercises the real composition. Each recording's title should come from the player state.

Today the fixture's SetUp makes the engine and then a TPlaybackController from the engine, the RecorderWindow and the recent list. It calls InitAudioEngine, and only then builds a TEffectChain and a TRecorder on controller_->State(). After that it reaches into window_ to set recordingsFolder, recorder and chain, and TearDown has to null window_.recorder again. The tests set window_.title before each Record call, so the recorder gets its title text from the window. The result is a controller that finds its collaborators through the view, which is not how the program composes them anymore.

The controller is moving to being given its collaborators explicitly. Elsewhere it is built from a ports value, for example view_.Ports() in the flow tests. Its State() is now const to outside callers, so the fixture can't build the chain and recorder on it the way it does now. In the program, one shared TPlayerState is owned outside the controller. The recorder takes the engine, that state, the window, the program directory and the recordings folder. The effect chain takes the engine, the state and a knobs view. The controller receives TPlaybackPorts made of the window, the recorder as the gate, the chain and the window again, plus the recent list and the shared state. I'll mirror that here and add a comment saying so, rather than keep a test-only wiring that could hide mismatches.

Member order matters now. The shared_ptr state and a ShownView for the chain's knobs must be declared before chain_ and recorder_. controller_ moves after both, because it holds references to them. Members are destroyed in reverse declaration order, so the controller will go before the recorder and chain it points at. TearDown still resets controller_ explicitly before BASS_Free, and the line that cleared window_.recorder goes away since the window no longer holds it. The recordings folder now goes into the recorder's constructor instead of onto the window.

The title used to come from window_.title. The recorder now reads it from the player state, so the tests set state_->TitleText directly. That is also the more honest check, because in the program the title arrives through stream metadata into the state.

What the tests pin down doesn't change. Two recordings of one station land as recording_1.mp3 and recording_2.mp3 in the station's folder, with the sanitized title and comment tags. A bare-URL station numbers its file after those already present. The working directory stays the program directory. I need the includes for the shown-view test helper and the effect chain header. I should also check that RecorderWindow no longer has the title, recorder, chain or recordingsFolder members, so nothing depends on them.